The SMTP client's message send marks the session failed on error in its own way: a catch-all wrapper around a second helper function. Other transport operations already do the same job with a shared scope guard. I want message sending to mark a failed session the same way they do, without the extra helper, and to decide MIME handling through the message's own test rather than a private copy of it.

Today `SendMessage` sets `m_nLastReplyCode` to 0, then calls `SendBuiltMessage` inside a try block whose catch-all sets `m_bFailed` and rethrows. `SendBuiltMessage` exists only to be wrapped this way, and its declaration says so. The connection source already has a `FailureMark` class in its anonymous namespace. It records `std::uncaught_exceptions()` when built and sets the flag in its destructor if that count has grown, which gives the same result as the catch-all. So I move `FailureMark` into its own transport header, include it in both sources, and put one `const FailureMark mark(m_bFailed)` at the top of `SendMessage`. That lets me fold the helper's body back in and drop its declaration. Copying the class into the message file would leave two versions to keep in step, so I don't.

The `m_nLastReplyCode = 0` reset goes away with the wrapper. Whether the reply-reading code already resets that code still needs a look. While I'm here, the inline check `IsMultipart() || root.GetChildCount() > 0` becomes `message.HasMimeBody()`. I need to confirm that method gives the same answer, so `CheckFiles` still runs for the same messages. Tests should pin down that a send which throws before or after MAIL FROM leaves the session marked failed, and that a successful send does not mark it.